The single-instance test for SingleApplication fails on loaded build machines. Under the sanitizers, with other builds running at the same time, starting the helper process can take more than ten seconds. The test's waits of five and ten seconds then expire and the test fails, even though the behaviour it checks is correct. The test should pass on a slow, busy machine and should only fail when a step truly never happens, so that sanitizer runs stop producing spurious failures.

The test starts the tst_toolkit_single_instance helper three times. The first copy must report "serving". The second must exit with code 3 and the "already running" message. The first then exits 0 after printing "activated". A third copy must serve again. Every step has its own fixed timeout: waitForStarted(5000), waitForReadyRead(10000), several waitForFinished(10000), and a closing waitForFinished(5000) after terminate. On a machine busy with other builds, a sanitizer start alone can take longer than ten seconds. The assertions then fail on time, not on behaviour.

I want one generous limit, two minutes, held in a single named constant with a comment that explains why it is so large. That keeps the reason in one place and lets every wait use it. Scaling each timeout separately, or reading a multiplier from the environment, would add moving parts with no gain. These waits return as soon as the event happens, so a big ceiling costs nothing on a healthy run. It only delays the report when a step genuinely hangs. The final wait after terminate() is not asserted, but it should get the same limit so the process is reaped and does not linger past the test.

The assertions stay exactly as they are: the exit status, exit code 3, the stderr text, "activated", and "serving" on the third start. The test still pins down the full handshake, only with tolerant timing. The test runner's own per-test timeout probably needs a look too. Several two-minute steps could add up past whatever limit it sets, and the runner should end up as the slower of the two limits.